The playback timing rules live in two places. Lateness and frame skipping sit inside the frame copy-out, and the wait-for-next-frame logic sits in the media file code. Both read and write the same clock fields stored in the copy-out's state, so the copy-out has to know about timers, rates and sound tracks. The playback clock should have one owner inside the media file. The copy-out should only act on that clock's verdict, so each side can be tested on its own.

Today the copy-out's state carries rate_dividend, rate_divisor, late_threshold, open_tracks, clock_base, clock_base_frame, late_credit, consecutive_skips, skip_flag and more. ReadFirstFrame fills in the rate fields and the late threshold, where the threshold is 2000 * divisor / dividend, or 2000 when the dividend is zero. OpenSoundTracks writes the kept track count into copy.open_tracks. TestLateness in the copy-out starts the clock base on first use and skips up to three late frames in a row. MediaWait does the same kind of due-time arithmetic itself, with its own StartClock. That duplicated arithmetic is why I want one clock.

I will give MediaFile its own clock and set it up in ReadFirstFrame with ClockInit from the dividend and divisor. The threshold computation then probably moves into that init, so I need to check it keeps the zero-dividend fallback. The kept track count goes to clock.sound_tracks. The copy-out gets only a small ops table (skipped, judge) and an opaque clock pointer, not the struct itself, so its tests can plug in a fake verdict. When clock_ops is null, the copy-out treats frames as on time.

Fields that moved still need checking everywhere: skip_flag in MediaReadFrame, paused, and frames_decoded. Clearing previous_blit_skipped after a shown frame now has to happen inside the clock's judge. The frame-copy tests should check that judge is called once per copy and that the COPY_NO_SKIP flag reaches it. They should also check that a skipped verdict returns 1 without touching the surface, and that an already-skipped frame returns early. The three-in-a-row skip rule should be tested with the core clock.